Entities in the embedded DXF host have no way to carry an application's own data. The entity interface needs a way to attach a list of texts under an application name, read them back, and remove them. That data must survive a save and reopen on lines, points and dimensions alike. Saving must not change what a dimension is: a rotated dimension stays rotated and keeps its style overrides, such as its scale factor. Lookup should ignore case. The host's reserved name "ACAD", empty names and names with control characters must be refused.

Today an entity exposes only layer, colour, linetype and lineweight through its common properties, and nothing lets a caller keep application data on it. I want to give each entity a GetXData and SetXData pair on the interface. The data lives as strings per application in the common properties, kept in file order so that writing and reading give back the same sequence. The common properties already compare with a defaulted equality, so a list of app-and-texts records fits that without special handling. Setting the data also has to register the application name in the drawing, because a file that uses an unregistered name will probably not be read back cleanly.

The tricky case is the dimension. Its style override, for example the scale factor, is probably stored as extended data under "ACAD" too. So the user's data must sit beside it without replacing it or being mixed into it. That is one reason to refuse "ACAD" from callers. Setting an empty list must remove the entry, not leave an empty record behind. Lookup ignores case, so "trabex" finds data stored as "TRABEX". Non-ASCII text such as "构件" must round-trip exactly.

The test builds a line, a rotated dimension with scale factor 50, and a point, and gives each the same data. It checks that "ACAD" throws, then saves and reopens. It expects all three entities back with the data intact, the dimension still a DimRotated with its scale factor, and removal working on the reloaded line. The reader and writer for each entity kind still need checking so that the data is emitted and parsed for every kind.